When another program edits the same log file while we have unsaved edits, merging in the changes from disk gets the common ground wrong. The base it compares against should be the log as it was last read from disk or last merged. It should not reflect our own edits since then, and it should not depend on the other version's log still existing. Otherwise our edits can look like conflicts, and a second merge can recount changes already taken. Repeated merges against repeated outside saves should each pick up only what is new.

A three-way merge needs three versions: ours in memory, theirs just loaded from the file, and the shared ancestor. Judging by the symptom, the ancestor the document keeps probably follows our in-memory entries as we edit them, or borrows data from the temporary document that the merge loads to read the other version. In the first case, our own replacements look like the base, so the comparison loses track of who changed what. In the second case, the ancestor is left pointing at a log that is gone once the merge returns. The rule I want is simple. The ancestor is a snapshot owned by the document. It is taken when the file is loaded or saved, it is replaced with the merged result after each successful merge, and our edits never touch it.

I prefer an owned copy over keeping the other log alive, or re-reading the ancestor from somewhere. The file on disk is already the other program's version, so the ancestor cannot be recovered later. Copying the entries costs little compared with a wrong merge. I still need to check every path that sets the ancestor. Load and Save should refresh it. ReplaceEntry, and any add or delete, must leave it alone. The merge should refresh it only after a clean merge, so a failed read does not shift it.

The test should save three entries and then change entry 1 locally. Next, another document changes entry 2 on disk, and the merge must report the file read, one entry taken from theirs and no conflicts. Then the other document changes entry 0, and a second merge must again take exactly one entry with no conflicts. That count proves the ancestor moved forward to the merged state, not the original load. Finally, the heart rates should be 140, 120 and 130. This shows our edit survived and both outside edits landed.